The restore pool reader keeps its open data file as a raw integer descriptor and closes it by hand on each path. The error path in openRestore has to remember to close, closeRestore has to remember to reset the member, and the same hand-rolled pattern is copied into the pool header reader, the bucket opener and the client restore code. A missed close leaks a descriptor, and a missed reset can lead to a double close. I want descriptor lifetime in the pool file reader to be owned automatically, matching the shared base helpers the rest of the restore code uses. Behaviour and error reporting should stay the same.

Today FilePool holds fd_ as a plain int, and -1 means "nothing open". openRestore refuses to start if fd_ >= 0. It then gets a descriptor from ImgOpenManager::openFd and seeks to header.dataOffset(). If the seek fails it calls ::close(fd) itself before returning. Only on success does it assign fd_. closeRestore calls ::close(fd_) and sets fd_ = -1 separately, once on the failure branch and once on the success branch. nextBlock and readData pass the raw int to readFull, which currently comes from a restore-local read_full header. Every one of these spots is a place where someone has to keep ownership straight by hand.

The fix is to make fd_ a UniqueFd from base, the type the other restore files now use. In openRestore the descriptor is held in a local UniqueFd, so the failed-seek return drops it with no explicit close. On success it is moved into fd_, which keeps the existing rule that fd_ only becomes valid once the seek has worked. Validity checks become valid(), and readFull gets fd_.get(). I also switch readFull to OVRE::Backup::readFull from base/read_full.h, because the restore-local copy is being retired together with the hand-written ScopedFd and byte decoders in the pool header code. I considered keeping the int and wrapping only openRestore in a local guard, but then the member's close and reset logic would still be duplicated. Owning the member outright is what removes the double-close risk.

closeRestore needs care. It has to keep reporting a failed close as an error, so I call fd_.close() and check for non-zero, rather than reset(), which presumably discards the result. The old code set fd_ = -1 on both branches. I'm relying on UniqueFd::close() leaving the object invalid whether or not the close succeeds, which I should confirm in base/unique_fd.h. If it doesn't, a later openRestore would fail with "the last restore was not closed", or the destructor would close twice. resetBlock still runs only on the success path, as before.

fd_'s declaration in the header has to change to UniqueFd. Any constructor initialiser that sets it to -1 goes away, and any destructor that closes it by hand must be dropped, or it will double-close. I'll look for other members or callers that treat fd_ as an int. Because UniqueFd is move-only, FilePool may stop being copyable. Its users probably don't copy it, but I should check. I also need to include utility for std::move.

Tests should cover these cases: a failed seek in openRestore leaves no descriptor leaked and fd_ still invalid, and a later openRestore then works. A normal open, read and close cycle returns the same bytes as before. closeRestore on a pool with nothing open is a harmless success. Calling openRestore twice without closing still fails with the same message. After closeRestore, readData reports that openRestore has to be called first.